The in-memory file store that the score and settings tests use sits inside the unit-test tree, under the scores tests. A headless build of the game, which has no real disk, should be able to run on that same store, but product code should not reach into the test folders for it. It should become a proper part of the headless platform, and every test should use that one copy. Its public state should also read clearly at the call site, where `files.files` is awkward. The tests must keep checking exactly what they check now.

Today this test file includes `tests/unit/scores/MemoryFiles.h` and works directly on the store's state. It seeds and inspects file bytes through a map member called `files`, keyed by the full path (for example `kFolder + "tdata.dat"`). It forces write failures with a `failWrites` flag. The usage-time, first-start and last-name tests all rely on that: they pre-load short or foreign byte vectors, compare written bytes against `usageFile(...)`, clear the map, and check that a failed write leaves no file behind.

What I need is a file store that a headless platform build can use, not just the tests. While it lives under `tests/unit/scores`, any non-test target that wants it would depend on the test tree, which is the wrong direction. So the class moves to `platform/headless/MemoryFiles.h`. Each test then includes it from there, and product and tests share one implementation.

I could leave the header where it is and point the headless target at the test directory, or keep a small forwarding header in the test tree. Both leave the same backwards dependency, or two names for one thing, so I'll move it outright. Once it is a platform type, its members are part of a real interface, so I'm renaming them. `files.files[...]` reads badly when the variable is also named `files`, and every test names it that way. `contents` says what the map holds. `allWritesFail` says the switch is all-or-nothing, which is how every test uses it. A boolean that can fail only some writes would be a different feature, and nothing asks for it.

Some of the other test files also use byte helpers such as `int32At`, which probably lived beside the old store and are test-only. Those belong in a test header, not in the platform one, so those files also include `tests/unit/scores/FileBytes.h`. This file appears to read no integers at an offset, so it needs only the new store include. I still need to check that nothing here depended on a helper that came in through the old header. The build files also need a look: the headless target has to compile or expose the new header, and the test target must still find it. Any other users of the old path or the old member names have to be updated too.

The move must not change behaviour, and the edge cases here are the ones to keep. An 11-byte `tdata.dat` must still count as no time so far. When writes fail, `addUsageTime` must leave `exists(kFolder + "tdata.dat")` false, so a failed write can't leave a partial entry in the map. Clearing `contents` must make `writeFirstStartIfAbsent` try a write, and that write must fail with the flag set. Tests hold references into the map, such as `bytes` bound to the vector for `sdata.dat` or `lastname.dat`. That stays fine as long as the member is still a map keyed by path with byte-vector values, which I intend to keep.

I'm not adding any tests. The existing assertions are the check that the store behaves the same after the move: exact byte layouts like the 31-byte first-start file with length byte 30, and the 23-byte `lastname.dat` header followed by the name length. They also cover the text forms "2:0:5" and "4294967295:0:0", and that an empty name leaves 24 bytes. If all of these still pass with only the include and the member names changed, the move kept behaviour intact.